The HTML copy, RTF copy, RTF save and RTF options commands in the main window are still placeholders that stay disabled. Copy as HTML should work at all times. The RTF commands should be enabled only once a chess font has actually been loaded from the font list, so users can export diagrams to HTML and RTF.

Today the main window test only checks that miCopyasHTML stays disabled, because nothing behind it exists yet. The form decides chessFontReady from the stored options alone: a non-empty chess font name and a positive size. That says nothing about whether the font list in ChessFonts.ini was read or whether the font could be loaded. I want the RTF commands to depend on a real loaded font. So the form starts the RTF handling at construction with startRtf, keeps its commandsEnabled result in m_rtfFontLoaded, and uses that flag for chessFontReady. The RTF options dialog reloads the chosen font through loadChosenFont and refreshes the flag.

The HTML copy needs nothing, so it is always enabled. The export code still needs a temp folder for CLIPBOARD.RTF, and it needs the HTML and RTF option dialogs wired in. The test setup probably has no font list, so the test should pin down four things: miCopyasHTML enabled, and miCopyasRTF, miSaveasRTF and miRTFOptions all disabled.